The settings failure messages in the main window ("Unable to read the settings from %1.", "Unable to save the settings to %1.") are fixed English strings, and translators never see them. They should be translatable like the rest of the window's user-facing text, so a localized build shows them in the user's language.

In ReadSettings, SettingsMayHaveChanged and WriteSettings, the status-bar and error-box messages about settings are built with QStringLiteral and then filled with the store's Location() through arg. QStringLiteral text is never collected by lupdate and never looked up at run time, so these three messages stay in English whatever language is loaded. The same conversion is going on across the rest of TFormMain: status panels, message boxes and game-file errors are moving to tr.

TFormMain is a class with tr, so I wrap each literal in tr and keep the arg(Location()) call after it. That way translators get a whole sentence with a %1 placeholder they can move, rather than pieces glued together. The save message appears twice with identical text. lupdate merges duplicates within one context, so both uses share one entry. The behaviour is otherwise unchanged: SettingsFailureShown still limits the status message to one showing, and the FailureShownFor timeout stays the same. A test would probably check that with no translator installed, the text with the location filled in still matches the English wording.